The multi-device window can save its merged data file and a picture of the plot, but it has no way to hand the merged record to other tools. Users who want to look at a multi-device capture in sigrok or a spreadsheet have nothing to reach for today. The data files menu should offer an export that writes the record the window holds. A name ending in .sr should give a sigrok session, and any other name should give a plain CSV. If nothing is loaded, the user should be told so plainly. Cancelling the dialog should do nothing.

The window's data files menu has entries for saving and loading the multi-device data file (MI_SaveMUVXfileAs, MI_LoadMUVXfile) and for saving the picture, but none for exporting. The headless side is getting an --export path that writes stored kinds into open formats such as vcd, sr and plain csv. The window should reach the same writers for the merged record it holds. I'll add an export action next to the existing ones. Its caption and hint take text ids 322 and 323, and 324 is the refusal message. The 2D image hint sits on 322 today and the plot menu title on 334, so they have to move to 331 and 343. The text tables probably need checking so the moved entries still say the right thing.

ExportMUVX builds the merged record from the collection's cycle files and its loaded state, using the column separator setting. If that fails, the user gets text 324 followed by the read-result text, and the code is returned. With nothing loaded, the test expects kMultiEmpty. To keep this testable without a modal box, I'm adding an export-problem sink next to the existing setFileDialog hook. When no sink is set, the window falls back to QMessageBox. The file dialog gets an Export kind that offers "sigrok session (*.sr)" and "Plain CSV (*.csv)". It starts in the data file's folder, or in the multi folder when no data file is known. An empty answer returns kMultiCancelled.

The name's ending picks the format, and I prefer that to a separate format choice. A name with no ending becomes a lowercase .csv, so plain CSV is the default. I keep it lowercase on purpose. The window's own data files end in .CSV, and the lowercase ending keeps the export apart from them by name. Whether that holds on a case-insensitive filesystem still needs a look.

The test needs to pin down four things. Exporting with nothing loaded returns kMultiEmpty and tells the user exactly once. After loading a two-device file built with writeMultiDataFile from two device files, "m.sr" produces that file. A bare "m" produces m.csv, and its first non-comment line is the header "time_s,TX000001_ch0_V,TX000001_ch1_V,TX000002_ch0_V,TX000002_ch1_V". That header shows the plain CSV uses a comma and device-prefixed channel names whatever the separator setting is. The successful exports must not add any further messages. Finally, an empty dialog answer returns kMultiCancelled.